The text setters of the ID3v2 and ID3v1 tag classes (SetTitle, SetArtist, SetAlbum, SetYear, SetGenre, SetComment) accept only a const std::string&. A caller holding a view or a slice of a larger buffer has to build a temporary string just to pass it in. The setters should accept any string-like text directly, without that extra copy, and keep the same trimming behaviour.

Each setter now takes a const std::string& and stores platform::TrimRightView(text) into its member with assign. The trim already works on a view, and assign copies from the trimmed range. So the only reason callers need a std::string is the parameter type. Parsed frames or table cells that exist as views have to be turned into a string first, and then that string is copied again into the member. Changing the parameter to std::string_view removes the middle copy. It still accepts std::string, literals and views.

I am not adding overloads beside the old signatures, because a string literal argument would then be ambiguous between them for no gain. I will change the declarations in both class headers and the definitions for TID3v2 and TID3v1 together. I probably need to check that TrimRightView accepts a string_view, and that callers passing a char* that may hold embedded nulls still behave the same. Tests should pin down that trailing characters 0 to 32 are still stripped, that leading blanks are kept, and that empty input works.